An encoder can receive a "port disable complete" event for a port it never asked to disable. There is no scripted case for this, so nothing fixes how the codec reacts. It should treat the event like an unrequested state change: the codec goes to the error state, reports a clear error naming the component, and still shuts down cleanly to Loaded. Without a pinned expectation, such a component could leave the codec half-reconfigured. The comment on this group of scripts should describe the cases it actually covers.

The scripts in this group cover things a component may say that an encoder never should. Today the group includes "SettingsChangedTwice": two back-to-back output settings changes on port definition. It expects the error state, a trace of "Idle Executing Disable1 Enable1", and the message "port 1 settings changed while busy". That case is about a reconfiguration overlapping another. It is a different concern from the rest of the group, which has stray events like "PauseReachedUnasked" ending the codec with "failed: an unexpected component state". What the group lacks is the plainer stray event: a CmdComplete for OMX_CommandPortDisable on the output port that the codec never requested.

I am replacing the double-settings script with "PortDisabledUnasked". It injects event(OMX_EventCmdComplete, OMX_CommandPortDisable, kOutput) with the reconfiguration flag false, since no reconfiguration is running. It expects ERROR for both the state after the event and the final state, and the trace "Idle Executing Idle Loaded", so the codec still tears down to Loaded after failing. The message is "[OMX.vendor.avc] failed: a port disabled unasked", using the same "failed:" form as the unexpected-state script. I also reword the group comment from "a reconfiguration while one runs" to "a port change nobody asked for". The overlapping-reconfiguration behaviour probably belongs with the reconfiguration scripts, and I still need to check that it stays covered there rather than being dropped.

The codec's event handler also needs a look. It must recognise a port-disable completion with no pending disable and fail with exactly that message. It should not act on the event by re-enabling the port or freeing its buffers. The test should pin down the message text, the ERROR state, and that the shutdown path still reaches Loaded.